The main section of the main content is supposed to sit over the channel area, but other children are added to the content after it, so they can end up drawn on top of it. The main section should stay the topmost child no matter what is added later, and the tests should catch it if it does not. Separately, the tests that start real threads, namely the first start and quitting during a transfer, should also run under the race checks, which today do not pick them up.

Today the build test only checks that the main section's parent is the content. That passes even if the main section lies under components added later, which is exactly the bug: the main section would be hidden behind children added after it. I want the test to require that the main section is the last entry in the content's children, meaning it is in front. I also want it to require that the content has more than two children. Without that, the check says little, because with only the viewport and the main section the main section is last trivially. The fix itself, keeping the main section in front once the later children exist, is made in the content's building code, which still needs a look to find where those children are added.

For the race checks, I think the simplest route is a fixture that only adds a name: an empty subclass of MainContentWindowTest called MainContentConcurrentWindowTest. The race-check run probably picks tests by suite name, so moving a test into that fixture brings it in without editing the run's filter or copying the setup. Two tests clearly spin up threads: the first start, which writes the default file and delivers names and colours to every view, and quitting while a transfer waits for a reply. Those two move. The others stay on the plain fixture, so the slower instrumented run does not grow for no gain. Whatever configuration selects the race-check tests needs a check that it matches the new suite name.